Tokenizing and normalizing mostly-ASCII text is slower than it should be. Every character pays for an out-of-line call to decode_utf8 and to unicode_char_role, and lowercasing goes through the general Unicode mapping even for plain ASCII letters. Two-byte UTF-8 sequences, the most common non-ASCII case, also go through the full validation path. ASCII input, and to a lesser degree two-byte sequences, should be handled cheaply at the call site. Results must stay exactly the same: the same decoded values and lengths, the same rejections of bad input, the same character roles and the same lowercase forms.

Right now decode_utf8 is defined out of line. It checks for a lead byte below 0x80 first, then looks up the lead in Utf8Leads and validates the second byte against that rule's range. unicode_char_role is also out of line. It asks unicode_word_class first and, if the class is Other, falls back to the file-local joiner_role switch. SimpleLower always calls unicode_simple_lower. These are hot per-character paths, so the call overhead dominates when the text is ASCII.

I want the ASCII cases handled inline in the header, with the general work left out of line. decode_utf8 becomes an inline function that returns bytes[0] with length 1 for ASCII and otherwise forwards to a renamed out-of-line multibyte decoder. unicode_char_role becomes inline and reads a constexpr 128-entry table for ASCII. To build that table at compile time, joiner_role has to move into the header as constexpr, inside a detail namespace, and the old body becomes detail::non_ascii_char_role. I prefer a table over inlining the whole lookup, because the non-ASCII path needs the large word-class data and should stay in the source file. SimpleLower gets a range check on A–Z. The check relies on unsigned wraparound in c - U'A' < 26u, so anything below 'A' also fails it.

In the multibyte decoder I add a shortcut before the general checks: a length-2 rule plus a continuation second byte decodes directly. This is only correct if Utf8Leads gives length 0 to the overlong leads 0xC0 and 0xC1, and if length-2 rules allow the whole continuation range for the second byte. Both probably hold, but I'll confirm them in the table before relying on them. Callers that decode non-ASCII lead bytes directly should keep using decode_utf8, and any callers of the old symbol still need a look.

The ASCII role table treats only A–Z and a–z as letters and sends everything else to joiner_role. So it silently assumes that unicode_word_class returns Letter for exactly those ASCII characters, never Mark, and Other for the rest. Digits are the obvious risk here. A test should walk every code point up to U+10FFFF and check two things. Letter and Mark roles must equal the word class. Joiner and separator roles must come from class Other. That check catches any drift between the table and the Unicode data. Existing decode and lowercase tests should cover the two-byte and ASCII fast paths.